Several sources no longer match the project's formatter style after map and object state moved from the scene into the document. In this file, heightFieldCommand's signature and its result assignment are wrapped differently from the formatter's output. The code should be reflowed so that formatting checks pass and later diffs stay small, with no change in behaviour.

Now that callers reach the map through scene.document(), some lines are wrapped in a way the formatter would not produce. heightFieldCommand splits its parameter list over two lines even though it fits within the column limit. The ternary that picks CannotOpen for a name longer than kMaxNameLength, and otherwise calls loadHeightFieldByName, is aligned under the condition instead of being broken after the assignment. Other files need the same cleanup, such as buildRows, buildShownMap, reliefShown's stray closing brace and the ShownMapSource initializer. I'd rather run the formatter than hand-adjust these lines, so the layout stays whatever the tool settles on.

Behaviour must stay the same. Without a name, or with an empty one, the result stays LoadCancelled. An overlong name gives CannotOpen. setHfFileName still runs only when the result is Loaded, so a failed read keeps naming the map that is shown. No new test is needed. The existing load and include tests should still pass, and a formatter check over the file should come back clean.